A save transaction that reads rows before writing them can fail midway on SQLite when another desk holds the write lock. It should wait for the lock at the start instead. Code that runs bound statements in a loop should also report failures the same way as the helpers do. Tests also need a way to make a chosen write fail, so that rollback paths can be checked.

Right now Transaction calls m_db.transaction(), which on SQLite opens a deferred transaction. A save that reads first takes the write lock only at its first write. If another desk is writing at that moment, the save fails in the middle. I want SQLite to issue "begin immediate" and its own "rollback"/"commit", so the lock is taken up front and the busy time-out does the waiting. Other drivers keep the Qt calls. To match this, the dialect gains row-lock fragments for SQL Server and PostgreSQL, so reads done under the lock also hold those rows. The rows loops in the save code currently call exec() themselves and then fail(). They should call a public run(QSqlQuery&) that throws sql::Error, like the exec helpers do.

For tests I am adding a faults seam. It counts writes, judged by the statement's leading verb, plus each commit, across every connection, and throws an injected error on the n-th one, with 0 turning it off. When commit fails, it no longer rolls back inline. It leaves the transaction open so the destructor rolls it back. Tests should check that a fault injected at each write count leaves no partial rows behind, and that injected() tells the seam's error apart from real ones.